When the batch tool streams a BMP through an effect, it maps the whole file into memory. If the file shrinks or a read fails partway through the run, the tool probably crashes or writes a bad result instead of reporting it. The input should be read a few rows at a time, and a damaged read should be reported as that file's load failure, with no output written.

Today `StreamFile` calls `Document::MapBitmap`, which maps the file read-only and keeps it in a `MappedFile`. The streaming effect then reads the picture straight from `MappedBytes()`. A mapping gives no way to learn that a page could not be read. If another process truncates the file mid-run, touching the missing pages probably kills the process. The mapping can also fail up front with ENOMEM for a large file. I want the document to keep the already-checked open descriptor in a `PictureSource`, and to read pieces on demand with plain reads.

A run cannot stop in the middle for a failed read. So the source fills what it cannot read with zeros and keeps only the first problem: ReadFailed, or Truncated with the number of bytes missing. `StreamFile` checks `Source().Problem()` after the run and the interruption check. If there is a problem it returns `LoadFailure` instead of `result.Finish()`. I still need to confirm that an unfinished `StreamedOutput` leaves nothing behind. The `Descriptor` needs a `release()` so the fd can move into the source. `Install` must reset the source, and the comments on `Streams` and the header need rewording. Tests should check two things. A picture taller than one read chunk must give the same bytes as a whole in-memory run. A file cut short during a run must still give the full output length, with the source reporting the missing byte count.